When a notice such as a status text or a wake-up arrives, the program opens its chat and brings it to the front, even when the user is in a menu, dialog or picker. That takes the keys away from what the user was doing. A file transfer report does the same with the transfers window. Anything that arrives while the user is in a menu should leave the keys there. Over the chat, the notice should just appear in its tab. Over the list, it should wait in its tab and raise a notification whose "Open" brings up the chat. When nothing is open over the list, a notice should still open its chat in front.

Today MsgMessageReceived handles a Notice by calling OpenChat(tab) and then AddLineOrKeep with an EOther line. OpenChat runs every time. It does not ask what window is active, so a menu popped over the chat or over the main list loses the focus to the chat window. Ordinary chat messages already behave better. ReceiveChatMessage adds the line and raises a notification only when the tab is not in front, and it records notifiedInOpenTabs for tabs that are open but behind. File transfer reports go to ports.fileTransfers->HandleTransferEvent(*progress), and that call has no way to know it should stay in the background.

The root issue is that nothing decides whether an arrival may come forward. I'll add one check, ArrivalMayComeForward. It is true when GetActiveWindow() is null, is the app's main window, or is the message windows' window. Anything else active, such as a popup menu owned by one of those windows, a dialog or a picker, means the user is busy. Checking the active window rather than the focus is the right test here. Popup menus own their activation, while focus moves around inside the chat window freely. I'll use the same check for notices and for transfers. I won't add a separate "is a menu open" flag, because that would need every menu, dialog and picker to register itself.

For notices I'll move the logic into ReceiveNotice. When the arrival may come forward it behaves as before: it opens the chat and adds the line. When it may not, the line still goes into the tab through AddLineOrKeep. AddLineOrKeep probably keeps it as pending when the tab isn't open, and the test expects PendingMessages to hold tab 8. If the tab is not shown under the menu, a notification is raised too. If it is shown, as when the menu is over the chat, the line is visible already and a notification would be noise. That needs IsTabShown on the message windows port, which differs from IsTabInFront. The notify path, which is the notifications null check, notifiedInOpenTabs, and ShowIncomingMessage, should be shared with ReceiveChatMessage, so I'll factor it into NotifyArrival. The icon is the message flags, as the existing line already uses.

For transfers, HandleTransferEvent gains a second argument saying whether it may come forward. The dialog side then has to update and select its rows and status without showing itself or stealing the foreground when that argument is false. The file-load dialog tests need a case for that, and the test double in ports should record the call as "held".

Edge cases: with no message windows port, a notice only comes forward if the main window or nothing is active. A tab that is open but hidden behind the menu still gets a notification and a notifiedInOpenTabs entry, so answering it works. Answering the notification with Open (OnNotificationAnswer(messageId, 1)) must open the chat with the pending line in it. The message id is contact + 100 in the test, and the notification line must carry id, icon, contact and text.

The test should pin down three situations. First, a menu over the chat: the active window and focus stay on the menu, the tab text contains the notice, and there is no ShowIncomingMessage. Second, a menu over the list: the menu keeps the keys, the tab is not open, a pending message for tab 8 exists, the notification is exact, and answering it opens the tab with the text. Within that case, a transfer report sent while a menu is over the list goes through as held, and the focus stays on the menu. Third, nothing open over the list: the notice's tab comes to the front.